Typing or pasting a path into the source video field does nothing: the preview keeps showing the old clip, and the old clip's analysis stays in place. Only the file dialog takes a new source. A source confirmed in the field, by Return or by leaving it, should be taken just as the dialog takes it.

Today on_pushButtonSourceVideo_clicked does the whole job inline after ChooseFile. It stops the preview, puts the path into lineEditSourceVideo, refreshes the path buffers, calls DropAnalysis(false) before the player counts frames, and calls OpenPreview. Nothing listens to the line edit, so text typed into it does not reach Settings.SourceFile or the player until a tab switch reads the field. I'll move that sequence into a private TakeSource so the dialog and the field share it. I'll hook a slot to editingFinished that copies the text into Settings, refreshes the buffers and calls TakeSource. The dialog-only export path stays in the button handler.

editingFinished also fires on focus loss with no change, and after a tab switch that has already read the field. Reopening then would throw away the analysis for nothing. So the player needs to remember the path Open was last given, even a failed one, and the slot returns early when that path is unchanged. While a job is active the slot does nothing. The window's destructor takes focus from the field, so it has to disconnect the field first. Otherwise a reopen would fire during teardown. A bad path then needs Open to show blank pictures instead of the old clip's frame. SetRanges has to stop a count of zero from setting a maximum of -1. Tests should pin an unopenable source after a good one: a null picture, index 0 and a label of "/0".